The warning about a Baidu ad group holding more than 5,000 keywords names the setting only loosely, as "每单元行数". That phrase does not match the setting's actual label in Options › Export, so users cannot find the option. Both messages should use the label's own wording, "每个单元最多 N 行", so the warning points straight at the control to change.

There are two kinds of adgroupLimitIsAFileProblem message. When everything goes into one ad group and it would exceed 5,000 rows, the message asks the user to set "每单元行数" under “选项 › 导出”. When the per-group size is itself too large, the message reads "每单元行数 8,000 超过上限…". Probably the export tab's label has been reworded as part of the wider value-checking work around it. The warnings still use the old shorthand, so the message and the UI disagree. I want the messages to quote the label.

The first message therefore says to set “每个单元最多 N 行”, with N left as a literal placeholder because it quotes the label itself. The second fills in the number: "每个单元最多 8,000 行，超过上限（…）。" It reads as the user's own setting played back to them. The limit text in parentheses and the row counts stay the same. The cases "at the limit" and "groups small enough" still expect no message.

The wording function that builds these strings needs the same edit. I should also check whether the CLI or any other caller reuses the old phrase. The tests pin the exact full strings, including the count formatting such as 5,002 and 8,000.